The CPU paths are checked against the passes for Lanczos reduction only in float and for Lanczos enlargement only in 8-bit. A strong Lanczos reduction of an 8-bit image is never compared, so that case could drift from the passes unnoticed. It needs coverage with the same one-level tolerance.

The table in CpuPaths.GiveThePassesResultsWithinTheirTolerance lists cases by name, filter, format, two tolerance figures, an integer and a flag. Under the comment about using the same taps and weights in the same order, there are two Lanczos cases. One is a reduction, lanczos(0.3, 1.2), in RGBAf with 1e-5. The other is an enlargement, lanczos(1.4, 0.8), in RGBA8 with 1/255. Nothing pairs a reduction with 8-bit storage. At a strong reduction the kernel widens and gathers many taps, so per-tap rounding of 8-bit values can add up. A mismatch in how the CPU path handles wide 8-bit kernels would probably go unseen.

I want a new entry rather than a change to an existing one, so the float reduction and 8-bit enlargement stay pinned as they are. I pick a steep factor of 0.17 with the second argument at 1.0, so the kernel is wide. I keep RGBA8, 0.3f, a 1/255 tolerance, 0 and true, matching the 8-bit enlargement. The test then requires the CPU result to be within one 8-bit level of the passes, using the same taps in the same order. If it fails, whatever the CPU reduction does with 8-bit accumulation probably needs a look.